When a run-length compressed BMP (8-bit or 4-bit) is cut short, the check refuses it with only the vague reason "ends before its run-length pixel data does". The refusal should instead say specifically where or how the stream falls short, so a damaged file can be diagnosed the way uncompressed files already can.

Today checkBmpIsWhole handles the run-length case itself. It works out dataStart from keeper.position() plus header.dataOffset, seeks to that point clamped to device.size(), and calls walkRunLengthStream, which only returns a bool. Any failure becomes the same generic refusal. That includes a data offset past the end of the file, a stream that stops mid-row, and a missing end marker. The walker knows which of these happened, but the caller cannot. So I'll have walkRunLengthStream take the base position and the picture name, do the seek itself, and call refuseInvalidPicture with a reason that fits the failure. The caller then just returns its result. The held computation is only needed for uncompressed data, so it can move below that branch.

Changing the walker's signature means every other caller, probably including a decoding path that passes a real output buffer instead of nullptr, has to be updated and checked to see whether it relied on the bool. Tests should cover RLE8 and RLE4 files truncated mid-stream, a dataOffset beyond the file size, and an intact file that still passes. Each failing case should assert its distinct message.